The catalogue reads only one level of archive. An archive inside an archive is not opened, and images compressed with bzip2, xz or zstd are not read at all. Standard input is always treated as a plain image, even when it holds a gzip, a compressed image or an archive. When a member is damaged, the message and the failure count point at the whole source, not at the member. I want nested archives and compressed images read and named by their full SOURCE!MEMBER!MEMBER path, standard input told apart by its content, and each failure reported against the member that caused it.

Today `RecordSink::begin` takes a single member name. It builds `chain_` with at most one entry and makes `path_` from the local `chain_path`. So a record can only ever be labelled "source" or "source!member". `fail` ignores members completely: it builds an empty chain and reports against the source path. A damaged member inside a zip is therefore charged to the zip. `read_one` sends `SourceKind::StandardInput` through `read_source` as `/dev/stdin` with kind `Plain`, so content arriving on a pipe is never checked for compression or archive format.

The reader side is changing so that an archive member can itself be an archive or a compressed stream, read in place. Because of that, the sink has to learn the whole chain of members, both when an image begins and when something fails. I'm changing `begin` and `fail` to take a span of member names. `chain_` is assigned from that span and the path is built by `member_path`, which the archive reader needs too. This replaces the file-local `chain_path`, so the "!" joining lives in one place instead of two copies that could drift. In `fail` the chain now comes from the members passed in, so a damaged "b.tap" in a zip is named as "source!b.tap" with libarchive's reason. The failure count still goes up by one, as it does now.

For standard input I'm dropping the special kind and using `ByContent`, where the first bytes decide the format. "-" with `ByContent` is opened as `/dev/stdin` and keeps `ByContent`, so a gzipped or zipped pipe is read like a file with that content. The sink still prints it as "-". I still need to check that the walk produces `ByContent` with path "-" for the command-line dash, and that no other code refers to `StandardInput`. The worker's buffer becomes a `PieceBuffer` behind a `unique_ptr`, passed as its `bytes` span, instead of a `kPieceSize` vector. That type's comment should explain the page placement it needs.

Tests should pin down a few things. Nested zips are read eight deep, and the eighth level's image is named with the full "!"-joined path, while the ninth level is named rather than read. Files ending .xz, .bz2 and .zst, including an upper-case suffix, give their records. A gzip padded with zero bytes is read, and a gzip cut short is reported. A zip with one damaged member still yields records for the members around it, and the error message carries the member's path, not just the archive's.